Importing a grade sheet can take unbounded time and memory on malformed or hostile workbooks. A sheet with a huge column B, a second "*" marker placed far to the right, or cells full of long repeated text makes the import and the check command copy, check and print far more than any school's sheet needs. The import should refuse such sheets early with a clear message, and the check command's JSON should not grow memory with the sheet's size.

Today the graduate count walks column B from FirstPupilRow until the first blank name or the end of the used range. TooManyGraduatesMessage then reports the exact number found, so the whole column has to be read first. Nothing bounds the columns between F and the second marker, and every graduate keeps a mark for each of those columns. Nothing bounds the total text the import reads either. I will stop counting one row past MaxGraduates, at LastRowRead, which I will define from FirstPupilRow, so FirstPupilRow has to move above it. Because the exact count is no longer known, the message loses its argument and says "more than". Readers can also stop at that row: the check command passes LastRowRead to ReadActiveSheet.

I will add two ImportProblem kinds, TooManyMarks and TooMuchText, each with its own message. The mark check runs right after the markers are found, so nothing is allocated per graduate yet. The text budget is counted per cell read, not per distinct string: a long text shared by many cells is stored once but handled once per cell. The check command needs names for the new kinds, and it should stream its JSON. Tests should cover exactly MaxGraduates rows versus one more, MaxMarkColumns columns versus one more, and a repeated long text that crosses kMaxSheetText.